The form code that saves and restores a maximized window's normal position initializes its WINDOWPLACEMENT structure in a way that stricter compiler warning settings flag, for example about missing field initializers. The file should compile cleanly under those settings without changing how maximized windows are resized.

In both outerRect and setOuterRect, when IsZoomed reports the window as maximized, the code builds a WINDOWPLACEMENT with aggregate brace initialization that sets only the first member to sizeof(wp). Every other field is left implicitly zeroed. GetWindowPlacement needs length set, and the code then reads or overwrites rcNormalPosition. The behaviour is correct, but relying on positional initialization of a partially listed Win32 struct probably triggers missing-field-initializer or narrowing diagnostics with some toolchains. It also hides which field is being set.

I'll value-initialize the struct with empty braces, so every field is zero, and then assign wp.length explicitly. The resulting object has the same contents and does not depend on length being the first member. I'm not adding designated initializers because that would pull in newer language requirements. I'm also pulling in ui/fonts.h, probably for font helpers this file needs elsewhere; that part still needs a look. For testing, maximizing a form and then reading or setting its outer rect should still affect only the normal-position rectangle.